Pages can only hold a concrete sound menu, so the generic controls layer depends on the menus-and-sound layer just to drive a page's menu. A page should accept any menu that can be prepared, started and stopped, and the sound menu should keep working as one of those.

Today TiPage stores a TiMenu pointer, and its Menu and SetMenu are typed on TiMenu. So the page code includes menus_sound/menu.h and calls PrepareShow, StartItems and StopItems on that concrete class. That reverses the layering, because controls has to know about a higher-level module. I'd rather have the page hold an abstract menu interface in controls (TiPageMenu) that declares those three calls. TiMenu then derives from it instead of directly from platform::Component, and marks the three methods override. For this to work, the base must itself be a platform::Component. The page still calls FreeNotification on the menu, and the constructor keeps forwarding owner to it.

The director include also moves from the animation directory to controls, so this file and menu_classes need the new path. The published "Menu" reference on TiPage has to be typed on the base. I still need to check that the class registry can resolve a TiPageMenu reference to a TiMenu instance. A test should show that a TiMenu set on a page still gets prepared, started and stopped in the same order around BeforeShow, AfterShow and BeforeHide.